The shortcut settings show stored shortcuts and held modifiers with macOS symbols ("⇧⌘P", "⇧⌘"). On Linux these symbols are unfamiliar. Shortcuts should use the names a Linux desktop uses, such as "Ctrl+Shift+P". While modifiers are held mid-capture, the field should read like "Ctrl+Shift+…".

Right now KeyCapture::text shows CueWrightShortcut::modifierSymbols for the held modifiers while recording, and stored.displayText() otherwise. Both produce macOS glyphs such as "⌃⌥⇧⌘" and "↵". Shortcuts keep their macOS form in storage, and I don't want to change that, because a stored value like {35, 0x120000} must stay stable across platforms. So I'll change only the display. modifierSymbols is replaced by modifierNames, with the command bit shown as Ctrl, control as Super and option as Alt, joined by "+". displayText joins those names and the key name with "+". Key names become PC words like "Left" and "Return".

While recording with only modifiers held, the text becomes modifierNames plus "+…", which signals that a key is still to come. Caps Lock alone still falls back to "Press shortcut…". This header comment's description and example need to match. The subtitle strings also need to say "Ctrl+Shift+P" and "Backspace". Tests should pin "Ctrl+Shift+P" after capture, "Ctrl+Shift+…" while modifiers are held, and the modifier order, e.g. "Shift+Super+…" and "Alt+Super+Home".